Every conversion draws its work areas from one process-wide allocation routine, and its failure switch for tests is a single global counter. One test's injected failures can therefore reach any conversion in the process. Each conversion context should own its allocations and its own failure counter. A request whose element count times element size overflows should fail cleanly instead of returning a block that is too small.

Today AllocateZeroed takes a byte count that callers work out themselves, as count times sizeof(T) in allocateArray. It calls calloc(bytes, 1), and a zero count becomes one byte. The failure seam is a global std::atomic<int>: negative means allocations never fail, zero means every allocation fails, and a positive value counts down on each success. FailAllocationsAfter sets it for the whole process, so tests cannot keep separate conversions apart. Also, nothing catches an overflow in the caller's multiplication.

I'm moving the counter into an object with allocate(count, size), and each conversion context gets its own. A per-instance counter can be a plain member because it is no longer shared. Passing count and size straight to calloc lets calloc refuse a product that overflows a size_t. A zero count still gets a one-byte block. The internal header's allocation declarations, Release and FailAllocationsAfter go away. The packing code and both conversion builds need to take an allocator and hold owning blocks, and each of those call sites still needs a look. Tests should check that the failure countdown on one instance leaves another untouched, that a negative count never fails, that a zero count yields a non-null block, and that an overflowing count times size yields null.